Several parts of the app each carry their own code for "put these bytes at this name only if nothing is there yet", and the copies behave differently. The importer's version fails outright when the no-replace rename or hard link is unavailable for any reason other than the file system lacking support, for example across devices. Its image path also reuses a fixed ".part" name that it truncates. The kept-notes code sets its own file mode. I want one shared, consistent way to create a new file with a chosen mode and move a file to a free name without replacing anything, with a copy fallback.

Today the shared file helper has `write_new`, which creates exclusively with a hard-coded 0666 mode, fsyncs, and unlinks on failure. Everything else is done by hand in the callers. The importer's `write_new_file` opens its temporary with O_TRUNC and not O_EXCL, and tries `renameat2` with RENAME_NOREPLACE. It falls back to `link` only on EINVAL or ENOSYS. Any other rename error, such as EXDEV, ends the import. The left-out code opens with 0600 and its own loop. The keeper code has its own move-to-new helper. I want these to share one implementation.

I'll give `write_new` a `mode_t` argument so kept files can stay private. Callers that pass only the path and bytes probably rely on a default in the header, which I still need to confirm. I'll add a `move_to_new` that tries the no-replace rename first and stops on EEXIST or ENOENT, because those are real answers and not a lack of support. Otherwise it tries a hard link, which also refuses an existing name, and stops if the link gives EEXIST. As a last resort it reads the source and writes it to the target with `write_new`, which is exclusive, so the target is still never replaced. Then it unlinks the source. One thing to check: the copy path creates the target with whatever mode `write_new` defaults to, not the source's mode. I'll also add `read_all_at`, which reads a whole descriptor with `pread` from offset 0 and retries on EINTR, leaving the file offset alone. It is probably meant for the kept-file code.

The importer then becomes a thin wrapper. It writes to `vault::atomic_tmp_path(target)` exclusively, moves the file, and unlinks the temporary if the move fails. Tests should pin these down: `move_to_new` refuses an existing target and keeps the source; the copy fallback works across file systems; `write_new` honours the mode it is given; and `read_all_at` returns the full contents of a file larger than its buffer, whatever the current offset is.